The parallel-run stop test in DecodeStop is flaky. If a job finishes its file and exits just as the test pauses every job, the wait for all jobs to be stopped never succeeds and the test fails. The test should tolerate such a job and still check that the signal ends the remaining jobs.

Right now the test sends SIGSTOP to each pid in jobs and then waits up to ten seconds for every one of them to report Stopped. A job that has already exited, or that exits in the gap between being listed and being stopped, can never report stopped, so WaitUntil times out and the EXPECT fails. Nothing is wrong with the stop logic. This is a race in the test. I could drop the SIGSTOP step entirely, but then the test could no longer tell that the signal actually ended the jobs rather than the jobs simply finishing on their own, which is exactly the point the comment above makes.

So I keep the SIGSTOP step and let the wait accept each job as either Stopped or no longer Alive. After that I remove the dead pids from jobs, so the later checks only ask about jobs that were really paused. I also assert that at least one job remains, because if all of them had finished the test would prove nothing about the signal reaching jobs. std::erase_if needs C++20, which the build probably already allows, but that is worth a check.